Tests need a way to run code at the moment a message box appears, the way they already can for modals. Storage code shows database errors while a transaction may still be open, and a message box serves events in the meantime. Tests must be able to simulate a handler that writes and commits during that message, then check it does not store a half-made change.

The test double already records message text in recordMessage, through whileTesting, so tests can read shownMessages afterwards. Nothing lets a test act while the message is up, though. The storage tests want to register a callback that checks whether the connection is still in a transaction. That callback would then call updateNames as an event handler might, and so prove the storage code shows its error only after undoing the change. Modals already have onNextModal with a queue of handlers, and I'll follow the same pattern.

One handler is enough, not a queue, because each test arms it just before the single call it cares about. I'll store it in State as messageHandler and clear it in reset. In recordMessage I'll fire it after recording, and only when state is enabled, matching whileTesting. I take it out with std::exchange before calling, so it is one-shot, and a message the handler itself triggers won't call it again. Tests should pin that inTransactionAtMessage holds false for every message shown, and that after a repair the next add succeeds.